Each curve's samples can only be held as one flat float buffer in memory, and the document's display copies take a raw pointer into that buffer. Samples need to be held in other ways too, for example a capture's own samples decoded a block at a time rather than expanded all at once. The display copies and the change notices must keep working with a curve however its samples are held.

Today `BuildDisplayCopies` passes `m_pSamples[i].get()` to `BuildDisplayCopy`. That function returns true when `m_nSampleCount <= 0` and false on a null pointer. It skips `slot.Build` when `slot.IsOver(pSource, count)` already holds, and on a build failure it shows the "deefery alloc failure!" box. `NoteDataChanged(nCurve, nFirst, nEnd)` does the same pointer check before `Rebuild`. All of this assumes a contiguous float buffer, which no longer fits once `m_pSamples` holds a curve object. I will pass the curve itself, `const CCurveSamples&`, and let `CDisplayColumns` read from it. The other choice is to flatten the curve to a temporary float array, and that would defeat holding the samples any other way.

The existing bounds stay as they are. A sample count of zero or less still returns true. An empty curve, tested with `!source`, returns false. One case changes: when the slot is already over this curve, I call `slot.Attach(source)` instead of doing nothing. That probably lets the slot refer to the current holder, since the curve may have been replaced by an equivalent one. The other readers also need updating: the JSON writer, the capture writer and `Loss` (which should read in blocks through `View`), the benchmarks, and the test helpers. The tests should pin down that an empty curve gives true with zero samples, leaves the display length at 12, and gives false once the count is 1. They should also check that a cancelled `Build` on a curve leaves the columns empty and that a retry reports every sample.